The graphics command test for exporting a bitmap into a missing folder expects the exact POSIX text "No such file or directory". On Windows the system's reason reads differently, so the test fails there. The tests should pass on both platforms, which matters as the project is being ported to Windows.

Today the test ExportCopiesTheProgramsPicture runs the export to a path under a "gone" folder that does not exist. It then checks the single message against "The bitmap could not be saved as <path> (No such file or directory).". The path part already uses fs::path string conversion, so separators come out right. The parenthesised reason, though, is the C library's wording for that error, and it differs by platform. I would rather not loosen the check to a prefix match, because the whole message is what the user sees.

Instead I will take the expected reason from a shared test helper in common/system_reasons.h, test::noSuchFolderReason(), and build the expected string around it. That helper probably yields the platform's own text for a missing path. It may still need to be written or checked, and other tests that compare against this reason may want it too. The test should keep pinning the exact full sentence: the path, the reason in parentheses, and the closing full stop.